Today the saver exits with status 1 even when it ran and ended normally, whether closed with Escape or with SIGTERM. A script or screen locker cannot tell that apart from a start that failed. A normal end should report 0 and a failed start should report 1. The tests should also be able to read what the saver writes to stderr.

The test helper Process builds an environment and starts the program with posix_spawnp. Its only optional redirection is an outputPipe: the child's stdout is dup2'd onto the write end and the read end is closed in the child. The saver tests check the end of a run by comparing Wait() against a bare literal 1, so the suite currently locks in the confusing status. The saver's own exit path probably needs to change elsewhere. Here I give the two outcomes names, kRanAndEnded as 0 and kStartFailed as 1, and switch the Escape, SIGTERM and silent-without-sound-device checks to kRanAndEnded. Named constants keep the meaning visible where a bare 0 or 1 would not.

To check a failed start properly, a test should see the error message as well as the status. So I add an errorPipe parameter that mirrors outputPipe for STDERR_FILENO. It defaults to nullptr so existing callers stay unchanged. I still need to check whether callers close the parent's write end after spawning, as they probably do for stdout; if they don't, reads never see EOF. A test should pin down that a normal end gives 0, and that a failed start gives 1 with a message on stderr.